Offsetting a planar polyline with round corners is slower than it should be. Every straight leg goes through the general curve offset, and every corner goes through the general join machinery, which traces and measures the corner's fill. That happens even when the leg is a plain line and the corner is an ordinary rounded one between two lines at the same distance. I want these common cases to be handled directly. The output must stay exactly the same: the same offset poles and the same arcs, number for number. Any case that is not plain must still get the general treatment.

Today `Clearing::split` cuts the chain into legs and offsets each one with `BSxycvoff`, even when the leg is a two-pole order-2 line. In `join_corners`, every corner that is not the straight-or-tip kind goes on to the general path. That path sets up indices and distances, then traces and measures the join's fill. For a polyline offset in the frame's plane with round joins, almost all of this work gives a result that is already known. A line's offset is its two poles moved along the leg's unit normal. A round join is the arc about the corner from one offset's end to the next one's start.

For the legs I will call the shared `line_offset` helper, which the offset chain code also uses, and fall back to `BSxycvoff` whenever it declines. The helper is documented to move the poles exactly as the general offset does. So the rest of `split`, including its `rc` clean-up for 5 and `BSRC_NO_JOIN`, can stay the same.

For the corners I will add a local `round_line_join` that builds the arc with `BSprepcarc` from the same three points the corner joins use: the first offset's end E, the corner K, and the second offset's start S. I do not want to teach the general join path a shortcut. Building the arc directly and returning false on anything unusual keeps the fast path small and keeps the fallback unchanged. It only runs when `mode == 1` and neither leg is `past`. On success I set `join[k].cv`, tag the join `BSJOIN_ARC`, set `join_dist[k] = dmax2`, and skip the tracing and measuring. I can skip them because the disc's sector about the corner lies inside both legs' bands.

The guards carry the weight here, and I will take each refusal as a plain fallback. All four curves must be polynomial two-pole lines. The normal must be +z to within 1e-15. Both distances must be positive and equal to within `dist_tol`. Each offset must be longer than that tolerance by `flat_gap`. E and S must be exactly level with K. No two of E, K and S may coincide, and the three must not be collinear. The offsets' end tangents must be parallel to their legs' tangents, judged by the z part of the cross product of the derivatives against a tolerance entry that I will name as a constant. The coincidence and collinearity checks run on copies flattened to z = 0. The arc itself is built with the corner's height restored, and its plane normal comes from `BSvcross` of K−E and K−S.

Two failures need care. If `BSallocvoqcv` fails, I return true with `rc` set, so the caller stops rather than falling back. If `BSprepcarc` fails, I release the arc and return false. Both fast paths are also switched off by `bstest::slow_roads()`, so tests can force the general route.

The tests should run the same polylines twice, with and without slow roads, and compare the legs' offset poles and the join arcs exactly, along with the final result. They should also cover the cases that must fall back: collinear and coincident corners, unequal distances, a leg tilted out of level, a −z normal, and very short legs. For each of these, the output must still match the slow route.